Saving a document that the page uploads through the byte channel only works when the text arrives as one piece. Large documents need to be sent as several pieces, and save should accept them and join them in order. If any piece is missing or has already been used, save should fail and leave the stored document untouched.

At present `save` checks `ByteChannel::isAddress` on its first argument. If it is an address, it calls `take` once and fails with the "did not reach Quillpost" message when nothing comes back. I want the argument to carry several addresses separated by spaces. I'll loop over them, take each piece and append it to `uploaded`, and stop with the same failure on the first piece that is missing. I will still test `isAddress` on the whole string, though whether it accepts a space-separated list still needs a look. Joining the pieces as raw bytes means a cut inside a multi-byte character does no harm, because only the whole text is parsed.

Edge cases: a trailing space produces an empty final piece, which `take` should reject, so the save fails. A piece that is already used, or one that never existed, also fails. Because I return early, nothing is written in either case. The test should save a text split across three pieces with a cut inside "ë". It should then confirm that a list with one used address, and a list with a trailing space, both fail and leave the earlier save loaded.